When a run cannot finish writing a pair's code file, the file on disk is left broken. If a write fails part way, through a size limit or a full disk, the earlier good code file is already truncated and half replaced. If the code file name is a hard link to one of the screens in the list, writing it overwrites that screen, and later pairs then read the wrong data.

A code file should be replaced only once all of it is written. On failure the old file must stay untouched, no stray files may be left in the folder, and the run must list the path as unwritable.

The result should also say which unwritable code files were skipped because their path names a screen of the list, so that case can be told apart from a real write failure.

Today runGeneration writes each pair's code through a local writeFile. It checks that any existing name is a regular file, then calls fopen with "wb", then fwrite and fclose. Opening with "wb" truncates the existing file in place before a single byte goes out. A write that fails part way therefore has already destroyed the old code file. The same open also writes through a hard link into whatever inode the name shares, which can be a screen that a later pair still reads.

The fix is to write to a new file and swap it in only once the data is complete. The project appears to have a helper for this, replaceFile in file_access.h, which returns a ReplaceOutcome. I'll treat only Replaced as success and drop writeFile and the cstdio include. A rename replaces the directory entry, so a hard-linked screen keeps its bytes, and a failed write never touches the old target. I still need to check that replaceFile cleans up its temporary file on failure, because the test expects the folder to hold only the original files afterwards. Bin output goes in as a string_view over binCode, and Inc passes incText directly. The existing comparablePath check against screenFiles stays. When it matches, I'll also record the path in a new RunResult field, codeFilesNamingScreens, using noteOnce. hasFailures keeps looking only at the two original lists, since this case is already in unwritableCodeFiles. The header comment should say that a code file replaces an older one only once all of it is written.

For tests, I'll write a 1000-byte old code file and cap the process file size at 100 bytes with a scoped limit from file_faults.h; the new code file would be 260 bytes. The run must list 0.bin as unwritable, the old bytes must be intact, the folder must hold only 0.bin and a.scr, and the estimate must still be complete. A second test hard-links 0.bin to b.scr. There should be no failures, b must be unchanged, 0.bin must be 260 bytes, and both pairs must estimate 260, which shows pair 1 read the intact b.

The existing tests also need updating. When the code file cannot be created, codeFilesNamingScreens must stay empty. When the code file is named like a screen, it must equal unwritableCodeFiles.